The surface interface gains partial-frame calls: a clip region, a keeps-frame question, and showing only some rectangles. The recording test surface does not implement them yet, so it no longer builds. Tests also need to see these calls in the recorded stream and to control what keeps_frame answers.

The recording surface in s_core::s_test writes surface calls into a log of e_surface_op values. op_name turns those values back into text through a table whose order must match the enum exactly. The enum now gains begin_region, end_region, keeps_frame and present_region after release_thread_context and before the program_* ops. So the name table needs the same four strings in that same place, or every later op name shifts by four. The four calls are pure virtuals on the surface interface, so the recording surface has to override them.

begin_region records the rectangle, end_region records only its op, and present_region records the rectangle count. Only the count is recorded; the rects themselves are not logged. keeps_frame is a question rather than a drawing, so I leave it out of the log, even though its enum value exists. Both keeps_frame and present_region return m_keeps_frame. It starts false, meaning every frame is drawn whole, and a test flips it with set_keeps_frame. Tests should pin down the recorded order and the count, that keeps_frame leaves no entry, and that the op names stay aligned with the enum.